Pictures in PCX, Photo CD, Windows metafile, EPS and DXF are recognised but cannot be opened. The picture box reports "This picture format can't be read on this system" for them, and file information returns nothing useful. Photo CD and DXF are also recognised only by file extension, so a renamed file is missed and any file ending in .pcd or .dxf is taken for one. These formats should open, be recognised by their content, and report their size, depth and compression. A damaged file, a picture too large to show, or one that takes too long to read should each get its own clear error.

Right now `inspectPicture` reads the first 64 bytes and names the format from magic numbers. Two formats break that pattern: PCD and DXF are chosen only when the path ends in ".pcd" or ".dxf". The WMF test accepts only the placeable-metafile signature D7 CD C6 9A, so a bare metafile falls through. After the format is named, `readable` depends on the built-in reader list, and these five formats are not on it. That is why the control shows "can't be read on this system" for a PCX.

The actual decoding belongs in the libraries built for these formats: ImageMagick for PCX, PCD and WMF, Ghostscript for EPS, and a DXF parser. I will give this file a small foreign-format layer. `isForeignFormat` names the five formats, `readForeignPicture` dispatches to the right decoder, and `inspectForeign` fills in width, height, bits, palette colours and compression. Each decoder reports a `ForeignResult` (Ok, Corrupt, TooLarge, TimedOut, OutOfMemory). I keep that value in a new `problem` field so the C entry points can map it to distinct codes, with new messages for too-large and timed-out pictures. `readable` becomes true only for Ok, and `corrupt` is its inverse.

Detection moves to content. A Photo CD image pack carries "PCD_IPI" at offset 2048, so I seek there when the file is long enough. A text DXF starts with group code 0 followed by SECTION, possibly after pairs of 999 comment lines. I check for that in the head, which I enlarge to 256 bytes so a few comments fit. For WMF I also accept the standard header: a first byte of 1 or 2, then 0, 9, 0. The Photo CD and DXF checks come after the ICO test, so the ICO signature 00 00 01 00 still takes precedence.

Cost matters here. Asking a decoder for header details and then reading the picture means parsing twice, and for a large DXF that is slow. So `inspectPicture` gets a `foreignDetails` argument that defaults to true. The read path in `readInto` passes false: it only wants the format named, and the decoder checks the file again as it reads. The info path does need a DXF's pixel size, and the control then reads the same drawing straight away. To avoid parsing twice there, I cache the last parsed drawing keyed by path, size and modification time, behind a mutex since calls may come from several threads. I hold the lock only while checking and storing, never while parsing. An EPS only needs its bounding box. I round it up and cap it at 1e9 before converting to int, then run it through `pictureSizeAllowed`. Photo CD's page argument maps to ImageMagick scenes 1 to 3 through `qBound(0, page, 2) + 1`.

Callers change with this. `readInto` sends foreign formats to a separate path that packs the decoded image like any other and honours cancellation at 0 and 100 percent. `fileinfo` returns the foreign code when the header is refused. The header declares the new field, the new argument and the two new functions.

For tests, the picture-box case for a truncated "old.pcx" should now report a damaged picture, not an unavailable reader. The error-signal test needs a file whose content matches no format, such as plain text named ".pcx", to still get "can't be read on this system". That proves the extension no longer decides. I would also pin down that a renamed Photo CD or DXF is found by content, that a bare WMF header is recognised, and that a DXF opened for info and then read gives the same size.